The table of cases in the Nagios StatusAndOneLine test spreads its anonymous struct declaration over several lines, which makes the test harder to scan than it needs to be. It should be written more compactly, with the tested behaviour left exactly the same.

The StatusAndOneLine test builds a foreign board whose identity vendor is "OTHERWORKS". It then loops over an array of cases. Each case holds a board json, a vector of extra arguments, an expected status, and the expected start of the one-line output, such as "QUORVEL CRITICAL - 1 of 27 items abnormal: REAR FAN3 |". Right now the anonymous struct type takes six lines before the data even begins. That pushes the cases, which are the part a reader actually cares about, further down the screen.

I will put the struct declaration on the single line that opens cases[]. I could instead give the struct a name, or move the cases out into a helper, but that would be more change than this readability tweak calls for. The field names, field order and types stay the same, so the aggregate initializers still bind positionally and the loop body needs no edits. Every expectation is unchanged, so no new test is needed. The existing cases keep checking statuses 2 and 3 and their line prefixes, and the test should simply keep passing as it did before.